The test for a reference that collides with a number users typed on another row covers only one case. It also pins the sequence with a hard-coded restart value and goes through a stored object that carries a bogus computed reference. So it says nothing about a run of taken numbers or a gap between them, and it depends on one absolute sequence value. I want the test to cover several layouts of entered numbers relative to wherever the sequence currently stands. It should show that a new object always takes the first free number the sequence draws.

The test CaseFileCollisionSkipsToTheNextDrawnNumber builds a case file and restarts G_ZENKOVKX_REF_CALC at 14. It then saves an Item whose RefSais is "15" and whose RefCalc is the placeholder "999", and expects a fresh Item to get "16". This proves exactly one thing: a single collision on the very next number is skipped. It does not show whether the skip goes on until a free number is found, or whether a taken number further ahead wrongly pushes the result forward. It also ties the test to a fixed restart value and to the object's own save path, including a RefCalc that means nothing.

I want a small table of cases, each stated as offsets from the sequence's current value c, where c+1 is what the sequence draws next. The cases are: no collision (the entered number is c+5, so the result is c+1), the next number taken (c+1 entered, result c+2), three in a row taken (c+1 to c+3 entered, result c+4), and a gap (c+1 and c+3 entered, result c+2). The gap case matters most. It checks that the object takes the first free draw and does not jump past the highest entered number. The no-collision case checks that an entered number far ahead has no effect.

For each case I make a new vktest::CaseFile, create the base and commit. I read c with GEN_ID(G_ZENKOVKX_REF_CALC, 0) through caseFile.Scalar instead of restarting the sequence, so the test holds wherever creation leaves it. I insert the entered rows straight into ZENKOVKX with REF_CALC 0 and REF_SAIS set to c plus the offset. That keeps the Item's save logic out of the setup and means no computed reference is drawn from the sequence before the fresh object. I should check that inserting with only those two columns satisfies the table's constraints, since CreerBase makes some columns NOT NULL when the base name is empty. Each failure message carries the case name and c, because one failing loop iteration is otherwise hard to place.

The file needs std::string for std::stoll and std::vector for the offsets, so I include both headers. I also outdent the access specifiers in Item and ObjectBase to column zero, which is purely a formatting change. A short comment above the test states the rule the cases pin down. Numbers the sequence would draw next may already be entered by users, each such draw is skipped, and the object takes the first free one.